In TForm_Main::BuildBlockScheme, the local struct that describes each block-scheme panel and the table built from it have names that do not fit what they hold. Each entry gives a panel's number, its position in GroupBox_Block, its caption and its tooltip, and the loop variable is named to match. The current names suggest a general specification, not where a panel goes and what it shows. I want these names to say what the data is, so the layout code is easier to read. The panels themselves must not change in any way.

BuildBlockScheme defines a local struct with number, left, top, caption and hint. From a constant array of these it builds one TBlockPanel per entry. Each panel gets a fixed 113 by 41 geometry at left/top and the hint as its tooltip when the hint is non-null. The panel is stored in panels_ by its number. Panel 7 is the adjustments block: it gets one line instead of three, an italic font, and is disabled. Every other panel connects MouseDown to PanelMouseDown with its number captured. The problem is only naming. "PanelSpec", "specs" and "spec" are vague, while the entries really describe where each panel sits and what it shows.

I'll rename the struct to PanelPlace, the array to places, and the loop variable to place. I'll update every use: the object name, caption, line count, geometry, tooltip, the panels_ index and the captured n. A wider restructuring, such as moving the table out of the function or making it a shared type, would be more churn than this readability fix calls for. The struct is local to the function, so the rename should not reach other code. I'll still grep for any leftover spec references in this function.

Behaviour must stay identical. The same panels, geometry, tooltips, the special handling of panel 7 and the signal connections all come out of the same data. No new test is needed beyond building and checking that the block scheme looks and responds as before. If there are UI tests, they should still find Panel1 through the last panel by object name and see panel 7 disabled.